Rendering a page resolves every link it contains against the archive, and each resolution searches the archive's directory again. Pages tend to link the same popular articles over and over, so this work repeats needlessly. Link resolution should be fast for repeated paths while staying bounded in memory.

Today ZimArchive::Resolve looks the path up with ByPath, follows redirects with Follow, and then builds a LinkTarget. That target records whether the entry exists, whether it is an article, and either a title or a resource address from ResourceAddress. Nothing is remembered between calls. A few popular targets take most of the links, and each look-up is a binary search through the directory, so memoising the result per path pays off. I'll move the archive work into a private ResolveInArchive that returns both the target and the entry index. Resolve will consult a mutable LruCache keyed by the path string, because Resolve is const. The cache is capped at 1 << 15 entries and at 8 MiB, and each entry's cost is estimated from the path, the title (two bytes per character), the address and the struct itself.

One edge case matters. The caller's index must be written only when the target exists, as it is now, so cached misses still leave *index untouched. Missing paths are cached too, which is fine for a read-only archive. A test should pin down that two resolutions of the same path give the same target and index, and that a missing path leaves index unchanged.